The farm windows (the termite and ant style runs) cannot hand a world to the vyre-cli command line or take one back. Once a run ends the world is gone, so there is no way to save where a run got to, continue it in the command-line tool, or load a state file produced there and watch it in the window. Each window should gain "Save state" and "Load state" buttons. Save writes the world in the window's command's state file format, even mid-run, without stopping the run. Load reads such a file, shows the world, and lets the next Go run it.

Today FarmForm treats the world as scratch. A subclass supplies StatusText, PlotValues and a pure virtual ReleaseWorld, so the world is dropped once a run is over. FarmControls carries only display details: hints, plot title, series names and the PlotsShown bit. Nothing ties a window to the vyre-cli command that shares its world, and nothing in the base class can write a world out or read one in. The fix has to begin with the world's lifetime. I am replacing ReleaseWorld with HasWorld and letting the world stay until the next Go or Load state, so that Save state has something to write after a run has finished. Save state starts disabled, because there is no world before the first run.

The base class cannot know the file format, so the subclass provides it. StateText returns the world as text in the command's state format. ReadState parses a path and returns a TakeWorld closure, or an empty one together with an error string. I split reading from taking on purpose. A bad file has to fail before anything in the window changes, and only when the read has succeeded does the closure swap the world in and report its width and height. StartFromState then shows that world and sets fromState_, so the next Go runs it instead of a fresh world. CommandOptions, empty by default, lets a subclass add the settings a command-line run would need to carry on the same way. FarmControls gains the command name, for the hint text and the options, and sweepsDraw, which says whether sweeps draw random numbers. The sweeping_ flag marks when sweeps are actually being made, because a save at that point reseeds them. I still need to check how that reseeding interacts with the run's seed.

A loaded file may describe a size the window never offers. FarmGridOf matches the width and height against FarmSizes and returns the offered GridSize, at four pixels a cell, when they match. Otherwise it falls back to one pixel a cell, so any size still shows. I keep stateFolder_ so repeated saves and loads open in the folder last used. SweepCount exposes sweep_ publicly, probably for tests and for whatever writes the sweep count into the file.

The column of buttons gets taller with two more buttons, and the status line is already crowded with the recorder and the plot toggle. I am moving Record and Plot into a fixed, non-floating toolbar row under the run bar, held in filmBar_, so the status text gets the whole width in this narrow window. Every farm subclass must implement the new virtuals and fill in command and sweepsDraw. The GRF window gets matching buttons of its own, with OK in place of Go. I still need to look at what Load state should do while a run is on the stack, probably defer it the way Go does.

Tests should pin down several things. Saving and then loading gives back the same state text. A malformed file leaves the world, picture and buttons untouched and shows the error. Save state stays disabled until a world exists and is enabled afterwards. Saving mid-run does not stop the run. FarmGridOf returns the offered size for listed dimensions and a one-pixel grid for others. Go after a load runs the loaded world rather than reading the size boxes.